An output written "atomically" is not atomic against every way a program can end. If a process is killed with SIGKILL while it writes, the half-written temporary stays beside the output under its own name, and nothing removes it later. The same happens when anything else kills the process without warning. An interrupted write should leave only the target files. Each target should be either its old contents or a whole new file, with no partial files, through symbolic links as well. An output that was completed before the kill must stay in place.

Today `AtomicFile` writes its new contents into a named file beside the target and renames that file over the target once it is complete and on disc. Failures and the clean-up that runs on SIGTERM, SIGINT and SIGHUP delete that temporary. SIGKILL runs no handler, though, so a process killed mid-write leaves a megabyte-sized stranger in the user's folder. The design assumes the process gets a chance to tidy up, and sometimes it does not.

I see two ways out. I could sweep stale temporaries on the next run, but I cannot safely tell whose file is whose, and nothing guarantees another run will happen. The better option is never to give the file a name until it is whole. I will open it unnamed in the target's folder with O_TMPFILE so the kernel discards it on any death. When the file is whole, I link it in. If no file stands under the target's name, I link it straight to that name. Otherwise I link it beside the target and rename it over the old file at once, so the named window is one step long. Where the file system cannot make unnamed files, I fall back to today's named temporary and its signal clean-up. I will say plainly in the header comment that only the unnamed path survives SIGKILL.

A few edge cases have to hold. A target that is a symbolic link must stay a link, with the file it leads to replaced, so the unnamed file has to be opened in that file's folder. The new file keeps the old one's mode, or a new file's mode when there was none. The brief name used between link and rename must also be covered by the signal clean-up, because a SIGTERM landing there should still leave only the target.

The existing test that sends a signal at every point of making a temporary used to build an `AtomicFile`, write "new" and drop it, so only "old" was ever possible. That never exercises the moment of linking in. I will make it call `commit()` after a successful write. A signal during or after the commit may then leave "new", but it must be whole, and still only `old.su` may exist. The expectation becomes "old", or "new" for the `AtomicFile` case alone.

For SIGKILL itself I want a test with a real child process. The child first finishes a `WriteFileAtomic` of `done.su`, to prove a committed output outlives the kill. It then holds three open `AtomicFile`s: one over an existing `old.su`, one for a fresh `new.su`, and one through `link.su` pointing at `real.su`. It writes a MiB into each and flushes with `fflush`, so the bytes really are in the files rather than in a buffer. It tells the parent over a pipe whether all the writes succeeded and then pauses forever. The parent kills it, checks that it died of SIGKILL, and expects exactly the three original names and `done.su`. The contents must read "old", "real" and "whole", and `new.su` must not appear at all.

Elsewhere, the segywrite kill test can add SIGKILL to its signals. Instead of counting entries in the folder, which an unnamed file no longer adds to, it should look for the process's unnamed file in the output folder and wait until enough has been written into it. The header comment of `AtomicFile` needs rewriting to describe the unnamed file, the two ways of linking it in, the fallback, and the mode rule.